The link test support code has no way to launch an external program as a child process with a few extra environment variables and get its exit status back. Tests need this so they can drive separate tools, such as a command-line client pointed at the simulator, without a hung child stalling the test run. A stuck child should be killed after a timeout and reported as a failure.

The support file already builds simulator argument lists with SimArgs and reads trace files with ReadLines, but nothing runs an arbitrary program and reports how it exited. I am adding a helper that takes an argv vector, a list of "NAME=value" entries and a timeout in seconds. I put the caller's entries ahead of a copy of the current environ. That way callers can override variables such as ZELVORAN_PORTS without calling setenv in the test process, which would leak into later tests. I use posix_spawnp so argv[0] is looked up in PATH, and I avoid a hand-written fork/exec.

Instead of a blocking waitpid, I poll with WNOHANG every 50 ms up to timeoutSec*20 times. On timeout I send SIGKILL and reap the child so no zombie is left. A spawn failure, a signal death and a timeout all return -1, so callers only get a real exit code on a clean exit. A test should check that a normal exit code comes back, that a command which never ends returns -1 within the limit, and that the extra variables reach the child.